The hand-made mesh helpers used by the drawing tests have become wordier than they need to be. The comments repeat themselves, a few methods keep temporaries and return values that nothing seems to use, and the square-with-hole outline takes more reading than it should. The test suites around them are being made smaller at the same time. I want this helper file tightened to match: same meshes, same outline, same behaviour for every test that uses it, but shorter and easier to take in at a glance, with comments that state plainly what the fixture rows are for.

The builder starts every mesh at node number 3 and fills vps 1 to 3, the ones at infinity, with real triangles placed inside the square. That way a reader that wrongly visits them finds something to draw. The comment says this, but loosely, so I want it to say directly that these rows sit inside the square and are there to be found. The file's top comment and the one on `square_with_hole` can lose words without losing meaning. The remark on `release` about a program state owning its own tables adds nothing the signature doesn't already say.

`add_vp` copies the incremented `vp_number` into a local and returns it. Writing the row through `++mesh_->vp_number` and returning `mesh_->vp_number` gives the same index and leaves the table the same. The row stays `{first, second, second}`, and the two `add_ve` calls still run in the same order. `add_voronoi_edge` returns the new edge's index. As far as I know, the tests only use it to wire two vps together and never keep the index. So I make it a void one-liner that stores `{a, b}` in `ve_vp` for a fresh edge with nodes 0 and 0. Before I do that, I have to grep every caller. If any test uses the returned edge number, it must either keep the return or be changed. `delete_vp`, `mesh()` and the private `add_ve` stay as they are, apart from dropping blank lines.

For the outline, the named `points` array goes away in favour of a range-for over a braced list. The first element is spelled `Point{0, 0}` so that the list deduces as `Point`. The ten points keep their order: outer square closed back to (0, 0), then the hole closed back to (40, 40). `figure_end` stays 4 and 9, and `figure_count` stays 2, so `outline_point_count` still ends at ten. A range-for over a braced list relies on `std::initializer_list`. It probably compiles through the headers already included, but the include list is worth a look.

No new test is needed, because the behaviour must not move. The existing drawing tests are the check. They should pass unchanged, especially any that count what gets drawn from the vps at infinity and any that draw the outline with its hole. If something fails after this, it will point to a caller that depended on the return value of `add_voronoi_edge`, or to a changed point order. Those are the two things I check first.